When a form has no window yet, calling ResizeClientArea with 0 (or a negative value) for width or height discards the client size already asked for on that side. A value that is not positive should leave that side's earlier request as it was, so that setting one dimension keeps the other.

For a form whose window does not exist yet, ResizeClientArea stores the request in r_.clientAsked and then places the outer rectangle. It assigns the whole pair at once, so a call meant to change only one side overwrites the other side with 0. I will update r_.clientAsked.cx only when width is above 0 and r_.clientAsked.cy only when height is above 0. I am leaving the outer-rectangle computation that follows as it is. I still need to check how the code after it treats a zero side, because it uses the raw width and height, not the stored request. A test should first request both sides, then resize with a 0 for one side, then create the window and check that the kept side still has its first value.

In CenterWindow, the skip condition is hard to read. I will write it as: call GetHandle when the control is not a form or its bounds are empty. This also skips GetHandle for a form whose window already exists and whose bounds are set. That is probably harmless, since GetHandle would just return the existing handle there, but I should confirm it. The case that matters stays the same: a form with known bounds and no window is centred without creating the window. The GetHandle comment in the header also needs rewording so the sentence about a hidden new window reads clearly.